When an object is pushed to the script and no class is passed in, the "is it being destroyed" check looks up the class by the type's name but keeps the result to itself. The wrapper made afterwards should use that same class, so the check and the wrapper agree and the lookup is not repeated.

In push_object_of, the dying lambda works out a class into its own local c. It uses cls when that is set, and otherwise calls server->find_class with t.class_name, or "" when that is null. It then checks scriptable_of(c, addr)->destroyed. The result is dropped once the lambda returns. The wrapper code further down probably does its own lookup when cls is null. That makes the name-to-class work run twice. It also leaves the destroyed check and the wrapper's class as two separate decisions that merely happen to match.

The lambda already captures by reference, so I'll assign the lookup into cls itself. Then the class the check used is the one the wrapper gets, and if the lambda runs more than once, the later calls reuse it. I still need to check that cls is a modifiable local, and that nothing after this point reads a null cls as "the caller gave no class". If find_class returns null, cls stays null and the check returns false as before. A test should push an object with no class given and confirm the wrapper has the type's class. It should also confirm that an object in the middle of destruction still gets no wrapper.